Applying a federation registration-number file can leave two athletes in the database with the same number. It writes a number even when another athlete already holds it and will keep it. It also asks the user about overwrites that cannot happen anyway. Nothing tells the user about records that matched no athlete, or about numbers whose check digit fails. One number should belong to one athlete. The closing message should name every case that needs attention, short enough to read.

Today ApplyRegistrationNumbers gives an athlete without a number the file's number. It leaves one with the same number alone and asks before overwriting a different number. Its only closing notice names athletes whose key is not one athlete's with one number. It never checks whether the number being written is held by someone else. The athlete page's save and the transfer import now refuse a number another athlete holds, through NumberHolders, so this path is the remaining way to create shared numbers. Apply has to follow the same rule.

The hard part is "keeps after the run". An athlete's current number may itself be replaced by this file, or the user may decline to replace it. So I have to resolve every answer first, and only then decide which numbers stay held. That fits the existing rule that all questions come before the first write. An athlete whose file number another athlete keeps regardless of the answers should not be asked at all. I'll name both athletes of each clash.

A failed check digit is still written as issued, just reported. The notice grows four lists: unmatched keys, held numbers, records that reached nobody, and bad check digits. Each list is capped at ten with a count of the rest, so the box stays readable.

The lookup should use the 番号保持 index in bulk rather than once per key, so time stays proportional to the file size plus the athlete count. Tests should cover:
- a number held by an untouched athlete
- a swap within the file
- a declined overwrite
- the skipped question
- the caps on each list